The generator cannot produce random geometric graphs, which are a common benchmark family next to the meshes and structured graphs it already offers. Users should be able to ask for graph types `rgg2d` and `rgg3d`, set the connection radius with `-radius` and the random seed with `-seed`, and optionally make axes periodic, as they already can for the mesh. The C interface should describe these graphs too. Error messages have to stay accurate: the list of known graph types and the rule about which graphs accept periodic axes or a stencil must name the new types.

Today the graph description carries a type name, sizes, a stencil and periodic axes, plus a simple flag. Only the mesh accepts a stencil or periodic axes, and the refusal says so in one sentence: "a stencil and periodic axes apply to the mesh alone". The unknown-type message lists every type from grid through mesh. A random geometric graph in two or three dimensions needs two more inputs that nothing currently holds: a radius that decides which points connect, and a seed so the point placement can be reproduced.

I am adding rgg2d and rgg3d as graph types rather than folding them into the mesh through some stencil value. Their neighbourhoods come from distances between random points, not from a fixed offset pattern, so they do not fit the stencil idea. Periodic axes, however, still mean something: a point near one face can reach points near the opposite face. So the rule becomes asymmetric. A stencil stays mesh-only, while periodic axes are accepted for mesh, rgg2d and rgg3d. The refusal has to say exactly that: "a stencil applies to the mesh alone, periodic axes to the mesh, rgg2d and rgg3d". The unknown-type list now ends with ", mesh, rgg2d and rgg3d", so "toruss" and other typos report the full set.

On the C side, the famgen_graph struct needs one more trailing member for the new input. It is probably the radius as a string, since the test helper keeps the radius as a string and the seed looks like it fits an existing numeric slot, but I still need to confirm that against the header. Every aggregate initializer in the tests for mesh, star, grid and torus must grow by a trailing nullptr. C++ would zero-fill an omitted member, but spelling it out keeps the initializers in step with the struct and probably avoids missing-initializer warnings. Because the new member goes last, existing callers that lay out the earlier fields keep their meaning.

The test helper graph_of turns keyword options into a Graph. It currently treats "-simple" as a flag and assumes every other option is either "-stencil" or a periodic value. Without a change, "-radius" or "-seed" would fall into that else branch and overwrite the periodic string. So I add two branches ahead of it. "-radius" copies the next option into graph.radius. "-seed" parses it with std::stoull into graph.seed, since a seed is an unsigned 64-bit value. Both read ahead with ++k, the same way the stencil branch does.

For edge cases, the radius probably needs validation: non-numeric, zero or negative values should be refused in the library's own words, like the other size errors. A missing radius also needs a defined outcome. The seed should make output deterministic, so the same seed must give identical arrays through both the 32-bit and 64-bit CSR builders. Sizes need checking too: rgg2d should take two extents and rgg3d three. Periodic axes on an rgg should wrap distances, not add duplicate edges.

Tests should pin the two revised error strings exactly, keep the existing C-interface checks passing with the widened struct (mesh entries, the star size refusal, grid counts of 12 vertices and 34 entries, torus 18 entries), and add cases that build rgg2d and rgg3d with a given radius and seed. Those cases should compare graph_size against the built CSR and confirm that repeating a seed reproduces the graph.